In a range of whole days, a meal with share 0 carries its food on the people of the other meals. Today the printouts and result flags only treat a meal as uncounted when its whole day weighs nothing. They miss a share‑0 meal on a day that other meals still weigh. Such rows should get no per‑person figure, and the uncounted statements should name them.

Right now MenuPeople::fromSlots computes mealWeights from the shares, uses them to build the per-day people, and then throws them away. So afterwards nothing can say whether a given meal's people weigh anything. eatersOf in the printout rows works around this. Beyond a meal nobody is counted at, it returns 0 only when, in a range of whole days, the day's whole-day people are 0, which catches days whose people all sit at share-0 meals. It misses a share-0 meal on a day that other meals still weigh, and that meal's rows get divided by people the figures never weighed.

I'll keep the weights on MenuPeople, defaulting to all 1.0, and have fromSlots store them. I'll add isZeroShareMeal(range, mealCode). It returns false when everyone is set or the range is a single meal, since a single-meal range divides by that meal's own people. Otherwise it looks the code up with MealCodes::indexOf. The whole-day code is expected to give a negative index and so return false, but that needs checking. This keeps one rule in one place instead of each caller re-deriving shares. eatersOf then calls it before falling back to of().

A day with nobody except at share-0 meals should still give the whole-day rows 0 through of(). That needs a check, since eatersOf no longer tests the whole-day people explicitly.

Tests should cover a share-0 meal on a day that has other eaters, a single-meal range, the everyone case, and the whole-day code.